The server routines for information items (insert, update, delete) accept any caller. A user the server grants only reading can still add, change or remove an object's information items. The server itself should refuse these operations when the session's user lacks the right. Today the checks sit only in the client, so this matters: the database has to enforce what a user may do, whatever the client offers.

Right now InsInformation checks only that POBJID is present, and then inserts. UpdInformation and DelInformation check only that PID names an existing item. None of them looks at the caller's rights. Elsewhere in the project, clients are being taught to show a server refusal in the user's language. The console also builds its access string from what the server grants. So the server side has to refuse for real, and these routines must call RequireRight as their first statement, before any input validation or write. Insert and update need right 3. Delete takes {4, 3, 2}, which I read as any one of those rights being enough. I'm inferring that from how the list is given, and RequireRight's semantics still need a look to confirm it.

Putting the check first means a reader gets a refusal rather than a -1 for a missing id. The refusal also fires before any subtree delete starts. Tests should pin this down: a reader-only user is refused on all three calls and the rows stay unchanged. A user who holds only one of the delete rights can still delete.